Starting a new play computes the lives in hand as the play kind's configured lives minus one. A lives table entry of INT_MIN makes that subtraction signed overflow, which is undefined behaviour. The result should wrap as a 32-bit difference, so INT_MIN gives INT_MAX in hand. The unlimited-lives case and ordinary values must behave as before, and tests should pin all of this down.

In cSaveData::StartLivesOf, the unlimited branch sets nLives to kUnlimitedLives. The other branch takes nStartLives from SystemData.LivesTable and sets nLives to nStartLives - 1. The table value comes from system data and can be any int, so INT_MIN - 1 overflows. Other places in the project are being moved to defined 32-bit wraparound for extreme inputs. I want the same here: replace the plain subtraction with WrapSub from core/Int32Math.h, which gives the two's-complement difference. I'm not clamping or rejecting the value, because the 32-bit difference keeps this consistent with the rest of the wraparound work, and ordinary values give the same result as before. nStartLives still holds the raw table value.

The save-data test should cover several cases on kPlayFree. Five lives give start 5 and 4 in hand. Zero lives give start 0 and -1 in hand, with no clamping. INT_MIN gives start INT_MIN and INT_MAX in hand. INT_MIN with the unlimited flag set gives 999999 for both counts, so the unlimited path still wins regardless of the table value. Each case sets both tables and uses a fresh cSaveData, and the test needs <climits> for INT_MIN and INT_MAX.